When a long line of text such as the edition "2026年12月版（計算機用語 抜粋）" is too wide for its field, it wraps wherever Japanese lines may break. That can split a word mid-way, for example cutting "計算機用語" so part of it starts the next line. A blank between words goes unused. The wrapped lines should break at that blank when there is one reasonably far into the line, so each word stays whole. Nothing should be dropped, and overflow past the last allowed line should still end in "…".

FitLines currently runs a single QTextLayout over the whole text and takes each line's textStart and textLength as the layout gives them. The layout is allowed to break between almost any two Japanese characters, so for the edition text it simply fills the width and breaks inside "計算機用語". When it reaches max_lines - 1 it elides the remainder. Afterwards, a final pass elides every line to catch a single word wider than the field. The layout knows nothing about preferring the ideographic or ASCII space.

I want to lay out one line at a time over the remaining text. Each step lays out a fresh QTextLayout line on `rest` to learn how much fits, taking at least one character. If the character right after that cut is not already a space, I look back from the cut for the last ' ' or U+3000. If that blank lies beyond a third of the fitted length, I cut just after it. The one-third guard keeps a blank near the start from producing a very short line followed by many more. Rather than a full-text layout with a custom break rule, I loop on the rest, because a changed break point shifts every later line. The loop stops early when the rest fits in the width, or when only the last allowed line is left; in that case it elides. Every emitted line is trimmed and elided, so an overlong single word is still cut with "…".

The test should pin the exact lines, "2026年12月版（計算機用語" and "抜粋）", not just their count and joined text. Separately, the splash screenshot is being clipped to the window mask.